The server tests pin the 404 response's endpoint list as one long literal string. Every new or reordered route breaks the test, even when the 404 behaves correctly. One route, the explanation endpoint, is deliberately left out of that list, and the literal cannot say so. The check should follow the route table itself: every route but that one is listed, the list starts with the health check, and the explanation route never appears. The port-failure test has the same problem. It expects the log lines in a fixed order and layout. It only needs to confirm that each rejected port was logged as failed.

Right now routeTableMakesNotFoundListAndDocument compares the joined "endpoints" array from a 404 against a hand-written comma-separated string of every method and path, padded the same way the server pads them. The same test then builds the set of documented operations from the OpenAPI document's paths. It compares that set with standardRoutes(m_endpoints.context()), skipping the openapi.json path, docs and the /v1/ui/ routes. So the route table is already the source for half of the test, while the 404 half duplicates it by hand.

The duplicated half is the problem. Any route change means editing the literal. The route table probably now has an explanation route that the 404 list is meant to leave out, so the literal is no longer simply "all routes in order", and keeping it exact teaches nothing. I want the test to state the rule rather than the data. The 404 lists one entry fewer than the route table. The first entry is "GET    /v1/health", which keeps the ordering and the padded method format covered. A known parameterised route, "DELETE /v1/templates/{name}", is present. Nothing containing "explain" is present. Whether each route actually answers is tst_apiendtoend's job, and I will say so in the comment.

I could rebuild the expected list from the route table with the server's own padding and filter out the explanation route. That would just copy the formatting code into the test and break together with it. A count plus a few anchors is looser, but it catches what matters: a route dropped from or wrongly added to the 404, the explanation route leaking in, and a format regression on the first entry. One edge case is that the size check only holds if exactly one route is excluded. If more exclusions are added later, this test should fail and be revisited on purpose. I will call standardRoutes once, keep it in a local, and reuse it for the documented-versus-routed loop.

In the port test, three failing start calls run inside stdoutDuring. The log checks assume port 0 fails first at the very start of the output and the others follow after a newline. That ties the test to call order and to nothing else being printed first. I will loop over 0, 70000 and the main server's m_port, asserting that each start returns false. Then I will count matches of a multiline regex anchored at line start, "[API] Port (0|70000|<m_port>) fehlgeschlagen: ", and expect exactly 3.

A multiline anchor still demands that each message begins a line. It also drops the assumption that the first one is at offset zero. The alternation with the m_port argument needs the brackets escaped in the pattern. If m_port ever matched 0 or 70000 it would be odd, but a free port never can. Counting exactly 3 also catches a duplicated or missing failure message. The activePort check staying at 0 is unchanged.

A QRegularExpression include may be needed if the test file does not already get it through other headers. That still needs a look. Nothing else in either test depends on the removed literal.